When a dialog that launched another dialog becomes the current dialog again, a panic never runs its own panic callback, so it is never cleaned up. A panic walk from dialogs above it should still stop short of it, but once it is current, its callback should run, and the dialogs beneath it should be reached only after it has gone.

In the existing test, after `plain` and `front` are deactivated and `launching` is current, `DLG_dispatch_panic_cbs(3, 1)` delivers nothing: the events list stays at its single entry for `front`. The walk probably treats any launching dialog as a stop point, including the dialog it starts from, so it ends before calling that dialog's own callback. Stopping there is right when the walk began above it, but not when it is the current dialog. I would rather have the stop condition apply only to launching dialogs met below the starting dialog than clear the launching mark when the launched dialog closes, because the mark may matter elsewhere. This change needs a look at the dispatch code.

The edge case is a dialog with no callback sitting above `launching`. Dispatching from `plain` must still stop before `launching`, so the event count stays at one there. The test should then expect the events for `front`, `launching` and `top`, in that order. The check that nothing fires once `launching` is current goes away, and I reword the comment to say the launching dialog is cleaned up once it is current itself.